`prefs set cfg_priority_seconds <value>` in the simulated process checks the text itself and refuses anything outside a whole number from 1 to 30, such as "45" or "x". A person typing into the preferences dialog never sees that error, because the seconds box settles such text to a value of its own. The command should give the same result as pasting the text into that box: accept it, store whatever the box keeps, print that stored value, and exit with 0. Then the command line and the dialog cannot disagree.

Today the prefs command treats cfg_priority_seconds as a special case. It parses the argument as a whole number of seconds and, outside 1 to 30 or on non-numeric text, fails with "cfg_priority_seconds takes a whole number of seconds from 1 to 30, not '45'" and stores nothing. That check is a second set of rules sitting beside the seconds box's own. It already disagrees with the box, and it can only drift further. I could keep the parser and just clamp instead of failing. That would copy the box's rounding and fallback a second time, so I would rather hand the raw text to the control as a paste would, read back what it stored, and print it in the normal "name   value" form that `prefs` itself uses.

The inputs I want pinned down are the awkward ones: "2.7" becomes 3; " 12,5", with a leading space and a comma, becomes 13; "abc" falls to 1; "9e99" and "45" both land on 30. Each of these should exit 0. The printed line should be exactly the stored value, and a following `prefs` listing should contain the same line, which proves the value was actually stored and not just echoed. Exactly how the box handles commas and exponents is its business. The test only records what it keeps.

The errors test loses its two seconds cases, since those are no longer errors. It still has to cover cfg_priority_boost with "maybe" and cfg_right_time_mode with "3", and it still has to check that the stored configuration is unchanged after each failure.